The settings file is trusted too much at start-up and at exit. A huge file, a sparse file or a FIFO in its place is read as if it were settings, and the save at exit can replace it with a fresh file. A settings file kept behind a symlink, as dotfile managers do, gets its link replaced by a plain file, especially when the link's target does not exist yet. A read-only settings file can still be replaced. A save that fails partway, for example on a full disk, can leave a damaged file. Start-up should refuse such files, warn the user and keep them intact. Links should stay links, and a failed save should keep the last good file.

Today `OnInit` calls `wxConfigBase::Get()`, which creates the default file store and reads whatever sits at the settings path. `OnExit` writes the settings into the store and then runs `delete wxConfigBase::Set(nullptr)`, relying on the store's destructor to commit it to disk. Nothing checks what kind of file is at the path or how large it is. As far as I understand wxFileConfig, it reads the whole file into memory, and on a FIFO that read can block. Its own flush goes through a temporary file and a rename. I think that rename is why a symlink turns into a plain file and why the file's own read-only mode is ignored when the folder is writable. I should confirm this in the wx sources.

The project already has `FileReplacement` for its recordings and CSV exports. It writes a private temporary file, gives it the target's mode, refuses targets the owner has write-protected and commits only when complete. Rather than patch around wxFileConfig, I'll route the settings through that path. The store will be opened from an explicit path, and the file is checked with a stat first: it must be a plain file no larger than a fixed limit. When the store is closed, it is saved through `FileReplacement`, and the caller learns whether the save succeeded. A file that was refused at start-up is not written over at exit, so the program runs on defaults and leaves the file alone. I'll put the size limit in a constant the tests can reach. Settings take a few KiB, so the limit can be generous.

`FileReplacement` itself has a gap. It resolves links with `realpath`, which fails when the target does not exist. In that case `m_target` stays the link, and the link gets replaced. I'll follow the chain myself with `lstat` and `readlink`. Each relative link text is read against the folder of the link it came from. A name at the end that does not exist yet is allowed. I stop after the 40 hops the system itself follows, so a loop fails the write. That same code also serves recordings and exports.

In `OnInit` the language setting is read before the warning is shown. When the file was refused, that setting falls back to `wxLocale::GetSystemLanguage()`. The warning names the path, uses its own catalogue text under the usual warning caption, and comes out in the system's language.

For the settings tests, a file padded to exactly the limit must be read: serial number 2850, French. One byte over must be refused. So must a small file stretched by a 64 MiB hole, which shows the check uses the stat size rather than a read, and so must a FIFO. In each refused case the test checks for one warning with the expected prefix, the path and the warning caption, a serial number of 0 and English under the C locale. After setting a serial number of 2901 and stopping, the file's inode, mode, size and mtime must be unchanged.

The link test covers targets that exist and targets that do not. The link must still be a link, the target must hold 2901 and the chosen language, and no stray file may be left beside it. A failed save, simulated through the test hook that limits free space, must leave the old bytes and the folder listing as they were. The read-only case only means something without root's rights, so the helper that runs code as an ordinary user moves out of the file-replacement tests into a shared support header. It runs in a folder everyone can write to, because the tests' home folder is private. There, a 0444 file must stay untouched, a 0644 file must be saved, and both must keep their modes.